When a command that was started in a session of its own times out, is cancelled or is interrupted, stopping it only signals the leader's process group. Any descendant that moved to another group in that session survives. Stopping such a child should end every process in its session.

Today stop_child_group sends SIGTERM to -leader. It then waits up to the grace period for the leader to end and then sends SIGKILL to -leader. That is right for a child spawned into its own process group. run_process can now start the child as a session leader when options.new_session is set, though, and then group-only signalling misses anything the child moved into another group of its session. The session logic already exists as signal_session: it signals the group first, then every process listed by session_processes. That function is moving into the shared child-process code, so I can call it here.

I am adding a whole_session flag rather than writing a second stop function, so the TERM, grace, KILL sequence stays in one place. A small helper picks the signal route once. Both the SIGTERM and the SIGKILL go the same way, and the SIGKILL still goes out only while the leader is unreaped, so its id still names our group and session. run_process must pass the flag to match options.new_session. Its callers that keep the default grace should probably get the same 1.0-second value as before, but that needs a check. A test should start a session child that forks a grandchild into a new group, time it out, and confirm the grandchild is gone.